The `velmora web` bad-command-line test doesn't yet check invalid values for `--allow-host`, `--max-viewers`, `--max-per-address` or `--token-file`, or `--token` combined with `--token-file`. Each should end with status 2, like the other usage errors, so scripts can rely on it.

ABadCommandLineEndsWithStatus2 loops over a table of argument lists. It runs VELMORA_CLI_PATH with "web" and each list, and expects exit status 2. The table covers a bad `--bind`, an empty `--token` and an unknown `--colour`. It doesn't cover the allowed-host, viewer-limit and token-file options. I'll add rows to that table rather than write a separate test, so every usage error is checked the same way.

The cases need care. For `--allow-host`, I want a host carrying a port ("pit-wall.example:8080") and one with a space ("pit wall"), since the option probably takes a bare host name. A zero `--max-viewers` is a limit of nothing, and "many" for `--max-per-address` is not a number. A `--token-file` path that doesn't exist must fail. To show that `--token` with `--token-file` is refused because both are given, the file used there must be readable, so I use /etc/hostname. Whether the CLI already rejects each of these with status 2 still needs a look before the test can pass.